Folders in the drive tree do not come out in the order a file manager shows them. Names with numbers should sort by the number's value, so "img2" comes before "img10" and "9" before "100". Letter case should not split names apart, and the order should be the same however the file system returned the entries. Names that are not valid UTF-8 must still sort without trouble. A folder can hold tens of thousands of subfolders, so sorting must stay fast. Without this, users cannot find folders where they expect them.

The platform text code already builds one ICU collator through `MakeCollator` and keeps it in `TheCollator`. `SortKeyIgnoreCase` and `CompareTextIgnoreCase` use it for the ranking procedures. None of this compares digits as numbers, and there is no helper that sorts a list of folder names. I want a second, lazily built static collator made from the same `MakeCollator` rules with `UCOL_NUMERIC_COLLATION` turned on. That way folder order stays consistent with the rest of the ranking, and only the digit handling differs. I leave the existing collator alone because the current ranks depend on it.

For speed I will not pass the collator into `std::sort` as a comparator. That would convert and collate both strings on every comparison. Instead I compute one sort key per name with `getSortKey`, sizing the buffer from a first call. I sort pairs of (key, name) and then move the names back. Pairing with the name also makes the result deterministic: names whose keys are equal fall back to byte order, so the input order never shows through. If no collator can be made, the keys are empty and the whole list falls back to plain byte order. Invalid UTF-8 goes through `UnicodeString::fromUTF8`, which substitutes the bad bytes, so such names still get a key. The status from `setAttribute` is not checked; if it fails, I simply get the collator without numeric ordering.

The callers that fill the drive tree still need a look so they use the new sort. The test should shuffle a fixed list several times and expect one exact order each time. The list should cover a dot name, 9/10/100, "A" beside "a", "a 1", a name with an invalid byte, img1/Img2/img10/img10b, and year-numbered names.